AddressSpace_t::AddReference can leave the space's record of a target node wrong. It does this when inserting the entry throws after a new record was made, or when adding the holder fails after the entry went in. It also accepts a holder that belongs to another space. The record must stay accurate whatever fails, and holders from a foreign space must be refused.

Today AddReference looks up or creates the target's record with Record, then calls holder.InsertEntry. If that returns false it erases a newly made record. If it throws, nothing is undone, so a fresh record with no holders is left behind. Only after the check that may clear the hierarchical cache does it call holders.Add. If Add throws there, the entry is already in the holder, but the record does not count it. Nothing checks that the holder's Owner() is this space either, so a foreign node could be counted here. I add the holder first, then insert the entry, and on every failure path after Record I call DropIfUnused, with RemoveOne as well once Add has succeeded. I use DropIfUnused and not an erase on the `made` flag because the record may have been in use before and must then stay. That keeps the invariant true in each case.

The Owner() check returns false before touching anything, and the header comment should say so. Tests should cover a duplicate reference (no holder counted, no stray record), a holder from another space (refused), and that a successful add still clears m_hierarchical for HasSubtype.